The test fixtures and the analysis bench build their MP4 movie boxes with a small hand-rolled builder of their own, separate from the card generator's. The two can drift apart: the fixture's boxes are stripped down, so the parser is tested against structures that no camera-like card would contain, and a fix to the generator's box layout never reaches the tests. Fixture tracks, movie boxes and whole recordings should come from the same code the card generator uses, so the tests exercise the layout we actually produce, and existing tests should keep passing.

Right now the fixture header has its own `TrackSpec` with `make_stbl`, `make_trak` and `make_moov`. The trak it makes holds only an mdia with an mdhd, a bare hdlr carrying the handler name and a minf that goes straight to an stbl. The sample entry is a 16-byte stub with just a format code. The mvhd has four fields. The card generator already knows how to write complete traks and moov boxes, so we keep two builders for the same structures, and the fixture one is the thinner of the two.

My plan is to keep the fixture's entry points but have them delegate. `make_trak` takes a `mkcard::TrackKind`, a sample count, samples per chunk, chunk offsets, and either a constant size or a list of sizes. It fills a `mkcard::TrackDesc` with the timescale of 60000 and delta of 1001 the old defaults used, sets the duration to count times 1001 as a 64-bit value, and picks the sample entry for the kind: a 1920×1080 visual entry for video, the sound entry, or the metadata entry. `make_moov` calls `mkcard::build_moov` with timescale 1000, duration 0 and the next track id set to one past the number of traks. It passes false for the last flag, which keeps the default layout. I could extend `TrackSpec` to mimic the generator, but that just grows the duplicate. Delegating removes it.

This narrows what the fixture can express. The old spec allowed a chosen format code, several stsc runs, co64 offsets and a per-track timescale and delta. The new signature allows one samples-per-chunk value and whatever offset box the generator picks. I still need to check that no other fixture user depended on co64 or on several stsc entries. If one did, it needs a different construction. The new sample entries probably still carry the avc1, twos and rtmd style formats the old recordings named, but I should confirm this against the generator before relying on any test that checks format codes.

In `make_recording` the video track now gets `r.chunks * 12` as its count plus the explicit `vsizes`. Before, the count came from `vsizes.size()`. These must agree, which probably holds given 12 samples per chunk, but I'll check the loop that fills `vsizes`. Audio keeps `r.chunks * r.audio_bytes / 4` samples of 4 bytes at `r.audio_bytes / 4` per chunk. It is still inserted between video and metadata only when `audio_bytes` is nonzero. Metadata keeps 1536-byte samples, 12 per chunk. The creation time is computed as before.

The movie-box tests need changes too. Their `plan(handler)` helper returned a `TrackSpec`. It becomes a `trak_of` that maps "vide" and "soun" to their kinds and anything else to metadata, then calls the new `make_trak`. The hostile-header case "trak past its parent" patches a hardcoded offset of 36, which matched the old short mvhd. With the generator's mvhd that offset no longer lands on the trak header. Since the movie holds a single trak at its end, I'll compute the position as the movie size minus the size of a freshly built trak. The header comment also has to change, because the fixture no longer builds movie boxes itself.

For tests, the existing parse-movie cases should still recover the creation time, the handlers and the track tables from generator-built boxes. The hostile case should still fail with the same code at the computed trak offset. Recording-based tests should find samples at the same offsets as before, because only the moov at the end of the file changes while the mdat layout stays put.